The closed-loop stability check for a sampled plant with a PID is slow. Every evaluation of the return polynomial on the unit circle builds and factors a small complex matrix on the heap. Tuning scans run this check some 10^4 to 10^6 times. The check should give exactly the same stable/unstable verdicts but run much faster, so that tuning stays responsive.

Estable counts how many times R(e^(jw)) winds around zero. The lambda R currently builds zI − Phi as an Eigen::MatrixXcd, casts G0, G1 and C to complex, and solves by partial-pivot LU. It does this on every call, in the base scan of pasos steps and in every halving step. The plants here are probably first or second order, so I want to evaluate C (zI − Phi)^-1 (G0 z + G1) through a shared closed-form resolvent. For n = 1 that is a scalar division; for n = 2 it is the adjugate over the determinant, with no allocation. RespuestaSinRetardo computes the same quantity with inputs (1, 1/z), so both can share one helper that takes the coefficients a and b on G0 and G1. I still need to confirm that no plant with more than two states reaches this code, because the closed form silently assumes n ≤ 2.

I also want to lower the base step count from 64(d+3)+4096 to 32(d+3)+4096. The per-step phase of z^(d+2) is 2π(d+2)/pasos, which is still under π/16. That is about half the π/8 a step may take before halving kicks in, so the fine scan stays adaptive and simply does less redundant work. Tests should pin Estable's verdicts against the LU version across delays d and first- and second-order plants, including gains near the stability boundary. They should also check that the resolvent agrees with a direct matrix solve.